The program tests still tolerate the native session being unfinished. When /api/status or PUT /api/source answers 503 with the "not available in the native prototype" detail, one test prints a note and moves on, and the other skips itself. Since the session now does answer these requests, that leniency only hides regressions. The status check and the example-source test should require a real 200 answer, with a JSON object for status, and fail outright otherwise, so that the suite actually guards these endpoints.

Right now the test file keeps a kNotAvailable string holding the exact 503 body the prototype used to send. In ServesTheInterfaceAndQuitsInOrderOnEverySignal, a 503 from /api/status with that exact body prints a note to std::cout. Only any other answer is checked for status 200 and a JSON object. In ExampleSourceDeliversValuesOnTheEventStream, the same 503 from ChooseSource makes the test call GTEST_SKIP. Both were escape hatches for a session that did not yet handle these routes. I am told it now handles them, so a regression back to the placeholder would show up as a note or a skip instead of a failure.

The fix is to drop both escape hatches rather than loosen or rework them. The status check should run EXPECT_EQ on 200 and on a JSON object unconditionally. The source selection should go straight to the ASSERT_EQ on 200 that already follows. With neither branch left, kNotAvailable has no users and should go. The only std::cout use goes too, so the <iostream> include can be dropped as well.

I don't want a softer form, such as keeping the skip but only for a different body. Any 503 here now means something is broken. The existing assertions already print the response body, so a failure still shows what the session said. Nothing new needs to be tested. The two existing tests simply become strict about status 200 and a JSON object body for status, and 200 for selecting the example source.